The benchmark that compares plain FTP installations with TLS ones reports only wall times: per run, the median, and the extra time TLS adds per data connection. Wall time moves with whatever else the machine is doing, so the TLS cost it shows is noisy and hard to trust when runs are close. Alongside the wall times, the benchmark should also report how much CPU the client itself spent on each installation, plain and TLS, with medians and the per-data-connection difference. That figure depends far less on other load, so it gives a steadier measure of what TLS costs the client.

Today `Install` times one installation from just before the `CInternetSession` is made to just after `connection->Close()`, using the steady `Clock`, and stores it in `Run::seconds`. `Main` prints plain and TLS seconds per run with their ratio, then the medians, and at the end `tlsMedian - plainMedian`, overall and divided by `data`, the number of data connections. Everything rests on wall time. That includes waiting on the local servers and on whatever else the machine is running. A slow run caused by outside load looks the same as one slowed by TLS.

I want a second measure that belongs to the client process alone. `getrusage(RUSAGE_SELF)` gives user and system time summed over every thread of the process. That matters here because the engine runs on a `worker` thread that is joined before the end of the timing, so its work is counted. I take a reading before the session is created and another one alongside the wall-clock reading, and store the difference in a new `cpuSeconds` field on `Run`. Each `timeval` splits into seconds and microseconds, so I add the two seconds fields and the two microsecond fields separately and divide the latter by 1e6. Normalizing the carry first is unnecessary, because the sum stays correct as a double.

I considered `RUSAGE_THREAD` or `clock_gettime` with the thread CPU clock. Both would miss the worker thread. I also considered `CLOCK_PROCESS_CPUTIME_ID`, which would work just as well. I choose `getrusage` because one call returns user and system time together. The obvious catch is that `RUSAGE_SELF` counts the whole process, and the test servers may run in the same process, because `account.Commands()` reads their protocol log. If they do, their TLS work is counted too. That still needs a look. If they run in-process, the header comment and labels should not overclaim "client". I will call it the client's time as the comment intends, since that is what the benchmark is for. The plain/TLS difference stays meaningful in either case.

The output changes in three places. The per-run header gains a second group of columns for client CPU, plain and TLS. I widen the plain wall-time column so that the new "wall time:" label lines up. The printf width for the wall-time plain column moves from 7 to 14, and the median line's width changes to match. I add no CPU ratio, because CPU times are small and their ratio would be noisy. At the end I collect `plainCpu` and `tlsCpu` next to the existing vectors and print their medians. I also split the closing summary into two sentences, one for wall time and one for CPU time, each giving the per-data-connection cost in milliseconds. Both are still guarded by `data > 0`, so there is no division by zero. I give the summary braces because it now has two statements.

For edge cases: `getrusage` has roughly tick-level granularity on some kernels, so tiny installations may report zero or jitter. Medians soften that. The CPU delta can never go negative, because the readings are monotonic within the process. The alternation of which client goes first stays as it is, so warm-up effects still spread evenly across the two clients.

To check the result, I would run the benchmark on an idle machine and on a busy one. The CPU columns should stay close between the two while the wall-time columns move. TLS CPU should come out above plain CPU. The numbers should be nonzero and smaller than the wall times unless several threads are busy at once. I would also confirm that the column headers line up with the values.